Changing a setting in the launcher window makes the window stall while settings.txt is written to disk. Changes should feel instant. Closing the window or ending a command-line run must still leave the last requested settings, and the rewritten game config, fully written on disk.

Writing settings is moving onto a background writer. The window will call save_settings_later, and requests made while a write is running merge into one more write. The catch is shutdown. window_main waits for the running task to finish, then tears down the background, fonts and draw list. Nothing in that sequence currently waits for a pending settings write or a cfg rewrite. So I call save_settings_wait and cfg_rewrite_wait right after the task loop ends, before background_stop, which means the last change is on disk before the window goes away. That needs the settings and gamebuild config headers.

launcher_main also calls save_settings_wait after cli_run or window_main, so the window path waits twice. That costs nothing once the queue is empty, and it keeps window_main correct by itself. Tasks wait at start because Clear Cache reads the file, and tests that read settings.txt wait first. A test should pin down that a wait blocks while a write is held up, and that the file ends with the last change.